Tamil `Verb::from_root` accepts input it should reject. It takes text in other scripts, or mixed scripts, because it only checks the root after trimming. It also builds weak-rule forms for unlisted roots whose last character cannot take an ending. Such input should fail with an error instead of producing bogus conjugations.

Right now `from_root` trims the text and requires it to be non-empty, to pass `tamil_root` and to pass `brahmic::well_formed`. It then looks the root up in the lexicon or tries `aaku_compound`. If neither finds it, the weak rule conjugates whatever is left. Nothing checks the whole input as a word in one script before trimming. The other languages are getting a `unicode::Spelling` check through `is_word_of`, so I'll add a Tamil-only `SPELLING` and reject anything that fails it first.

The second gap is unlisted roots. The weak rule attaches endings only to a consonant, a vowel sign or a virama. So when both lookups miss, I'll require that `brahmic::ends_in_consonant` holds or that the final code point lies in U+0BBE–U+0BCD, the dependent vowel signs through the virama. Listed roots and aaku compounds skip this check, since their forms come from the entries. Tests should cover rejection of Latin or mixed-script input, rejection of an unlisted root ending in an independent vowel or other mark, and acceptance of unlisted roots ending in a consonant, a vowel sign or a virama.